The device channel exposes its command frame, receive buffer, counters, log pointer and path flag as public fields. Callers such as zeroing, download and settings upload poke frame bytes directly, call BeginCommand and then SendFrame by hand, and read RxBuffer/RxCount themselves, each clamping the count in its own way. This makes it easy to send a half-built frame or read past what arrived. I want callers to state a command's code and parameter bytes in one call. I want them to read only what was actually received, through accessors, while keeping the rule that unset bytes carry over between commands.

Right now DeviceChannel keeps CommandFrame, RxBuffer, RxCount, ReadPosition, PendingCount, ManualZeroingMode, DiscardedCount, AcceptPaths and Log as public members. SendFrame is public too. A command is built in three steps. BeginCommand resets counters, flushes output and sets bytes 0-1. The caller then writes bytes 2-7 straight into CommandFrame and passes the whole frame to SendFrame. Replies are read by indexing RxBuffer, with RxCount as the bound. The zeroing code, for one, does BeginCommand('2'), sets CommandFrame[2] and [3], and calls SendFrame. The end-marker check clamps RxCount itself before building a span. The download code builds its span with std::min(total, RxBufferSize).

The root problem is that the protocol rule lives in every caller. The rule says every command sends all 8 bytes, but writes only its own, and the rest keep what earlier commands left. Any caller can also leave RxCount out of range or read bytes that never arrived. The comment in ReadPending, "the count is ours to keep in range, whoever set it last", shows the channel already defends against outside writes to its own state.

I want a small value type for parameter bytes 2-7. It holds a byte array plus a per-byte "set" flag, and WriteInto copies only the set bytes into the frame. That keeps the carry-over behaviour exact, which matters because a zeroing after an upload still relies on the upload's bytes 4-7. BeginCommand and SendCommand take this type with an empty default, so QueryDevice and plain commands don't change. I pick this over the other option the code invites: passing a full 8-byte array would force callers to know and restate the bytes they want kept. A fixed-length span from byte 2 could not leave gaps. Set takes either one index or a starting index and a run of values, so the settings upload can drop its six bytes in at once. Indices outside 2 to 7 are a programming error and get an assert. I don't want a silent clamp there.

BeginCommand stays public with the bytes argument. An upload that stops at a bad value calls it without sending, yet the bytes it wrote still have to reach later commands. SendFrame goes private, so nothing can send an unprepared frame. SendCommand keeps its contract: 1 when the frame went out, 0 straight away when it could not, with the fault saying why. Received() returns a span over the first RxCount bytes, and it stays valid until the next read or command. RxCount(), DiscardedCount() and ManualZeroingMode() become getters. The settings read needs SetManualZeroingMode, and the command line and logging need SetAcceptPaths and SetLog.

Every caller has to move over: the zeroing and download runners, the settings upload (whose WriteAndCollect now takes a code and bytes), and whatever code sets AcceptPaths, Log or ManualZeroingMode, which probably means the main window and the command-line setup. The download's EndMarkerOffset call switches to Received(). That is only equivalent if RxCount never exceeds RxBufferSize. ReadPending clamps it today, and I need to check that the clamp survives the rename. I also need to check that the `total` bound and RxCount agree there.

Tests should pin down three things. A command with only bytes 2 and 3 set still carries bytes 4-7 from the command before it, and an empty byte set sends the frame exactly as the previous command left it. Set with a span writes consecutive bytes. Received() has exactly RxCount bytes after a read, and after an overflow DiscardedCount counts the bytes thrown away while Received stops at the buffer size. A send that fails should return 0 and set a fault, and no read should follow.